The command-line tool has no way to publish a built site to a server. Running "zarvik-cli publish project.sgp" is rejected as an unknown command. The `set` command can change the base URL, the sitemap and robots settings, but it cannot record where the site should be published. A user who works from scripts or over SSH has to open the GUI to set up a publishing target. The CLI should be able to store the target address and its connection options in the project's settings. It should also be able to publish the site to that target.

At present the command table in this file lists "new", "set", "check", "build" and others, but not "publish". The dispatcher therefore treats "publish" as an unknown command. The existing CLI test relies on this: it uses "publish" as its example of an unknown command. That test now needs a word that will stay unknown, such as "deploy". RunSet reads the publishing options (base URL, sitemap, robots). It opens the sidecar project settings only when `publishing.Any()` is true, applies those options, and saves the settings after saving the project.

The project settings are gaining an optional publish target, with an address, passive mode, a TLS maximum, a fingerprint and an SSH key. `set` should be able to fill it in. I will parse target options next to the publishing ones and widen the condition to `publishing.Any() || target.Any()`. That way, giving only a target still opens and saves the settings file. `ApplyTargetOptions` should run only when target options were actually given, so an unrelated `set` never clears a stored target. I am leaving the publishing options applied unconditionally inside that block, as they are now. I assume `ApplyPublishingOptions` only touches the fields the user named, but I still need to check that.

I don't want to copy the target option names into the inline rule list for "set". The publish command needs the same names, so they should come from one place: a `TargetOptionRules()` helper in the publish module. Because the rule list is then a literal plus some appended entries, I'm moving it out of the static table into a `SetArgumentRules()` function that builds it. The literal keeps the same options, and both boolean flags stay true. The "publish" entry similarly takes its rules from `PublishArgumentRules()` and accepts exactly one project argument.

`RunPublish` hands off to `RunPublishCommand` with the input, output, error streams and the prompter. It needs input because a password may have to be read. It needs the prompter because plain FTP requires the user's consent, as it does in the GUI, where an FTP address is refused unless the user agrees. The prompter is also gaining an `Interactive()` query. The publish command can use it to decide whether it may ask at all or must fail instead of waiting for an answer on a non-terminal. Secrets must never be written to the settings file; its documented format says it holds no secret.

Tests should cover several cases. `set` with only a target option writes a "publish" object to NAME.zarvik.json, with the address and tlsMax. A `set` without target options leaves an existing target unchanged. An invalid address fails with the parser's message and writes nothing. "publish" is now dispatched, while "deploy" still gives exit code 2 and the unknown-command message. Help texts probably need a publish entry and the new set options, and I still need to check that.